A race has to run to the bit the same on every processor and with either Qt build. Today the camera transform, its inverse, touch mapping and the ship's heading go through Qt's double-precision QTransform and the C library's atan2f, sinf and cosf. These can round their last bit differently from one machine to another, and that one bit is enough to change a race. The camera and heading maths should give the same result everywhere.

Right now Race::Screen_To_World builds a QTransform with translate, rotateRadians, scale and translate. That work is done in double and, depending on how Qt was compiled, may use fused multiply-adds. Update_Camera inverts the result through Qt_Bridge::Inverted, and all that wrapper does is wash the -0 perspective entries that Qt 6 leaves behind. That covers the difference between Qt versions but not the difference between processors. The ship's angle comes from std::atan2, and that feeds Follow_Camera_Angle, so a last-bit difference in the C library also reaches the camera. I'll add a Portable_Math namespace with float-only Atan2, Sin and Cos, a Screen_To_World that returns a QTransform whose entries are all floats, an Inverted, and a Map. Because they use only + - * / under -ffp-contract=off, each step rounds the same everywhere. I'll keep QTransform as the container so that Race's members and the code that calls them stay as they are.

Inverted has to return the identity for a singular transform, the same as QTransform::inverted. Atan2 has to keep the C library's signs of zero, because Ship's constructor uses Atan2(-0.0f, 1.0f). Qt_Bridge::Inverted and its include become dead, so I'll remove them. Movement_Control, the pursuit driver and the headless lap driver should all map through Map. The tests need to pin down Sin and Cos to within three floats of the exact value across a turn and a quarter in each direction, near zero, and around a quarter turn and a half turn.